The analyzer and modem threads pass each other commands as bare integers, and the tests check them as magic numbers: 20 after a good start-up, -1 after a failure, 0 when idle, 7 or 8 when the modem is handed back. The same number means different things on each side. For example, 20 is the analyzer's switch-off but the modem's idle. Nothing stops one side's code from being sent to the other. Commands should be distinct named kinds per thread, so a mix-up fails to compile and every check reads as what it means. Behaviour must not change.

Today `ZMK::command()` hands back an integer. The constructor ends with `SetCommand(zmkcmd::SwitchOff)`, and `startupFailure` and `endThread` set `zmkcmd::Stopped`. So there is already a set of names in `zmkcmd`, but they are plain integer constants. The start-up tests ignore them and compare against 20 and -1. The sequence and simulator tests compare against 0 for idle, and against 7 and 8 for what the modem double records. `startPass` takes an `int32_t`. Any integer goes anywhere, including a modem code passed to the analyzer.

What makes this worse than untidy is the run-level test. There the modem's `command()` and the analyzer's `command()` are both checked against 20, but for the modem that value means idle, and for the analyzer it means switch-off. Two meanings share one number, and the type system cannot tell them apart. A reader has to know which thread they are looking at to make sense of the check.

The lighter option the code suggests is to keep `zmkcmd` as integer constants and just write `zmkcmd::SwitchOff` in the tests instead of 20. That fixes readability but still lets a modem code reach the analyzer, or an analyzer code be compared with a modem state. I'd rather make each thread's command its own scoped enum: one for the analyzer, with SwitchOff, Stopped, Idle, MeasureFirst and GenerateFirst, and one for the modem, with Idle, ThroughputTest and Reconnect. Then an `EXPECT_EQ` against a bare integer no longer compiles, and the compiler finds every call site for me rather than my grepping for numbers. I keep the underlying values as they are, so nothing that depends on them shifts.

The knock-on work is broad but mechanical. `command()` and `SetCommand` change their types on both thread classes, along with whatever stores the current command, which probably needs to become an atomic of the enum. The recording modem's `commands()` list and the `command` field of `received()` have to hold the modem enum, or `ElementsAre(ModemCommand::ThroughputTest)` won't match. `PeerAnalyzer::start`, the test helper `startPass`, and the top-of-file comment that still says "command 1 or 10" all follow. The comparison inside `bringUp`'s `serveUntil` lambda also moves from 0 to Idle.

One edge case is how googletest prints a scoped enum in a failure message. Without a stream operator or `PrintTo` it probably falls back to raw bytes. That is ugly, but correctness does not depend on it. I should check whether a small printer is worth adding alongside. The `<< speed` annotations are unaffected because they stream the baud rate, not the command.

The tests should pin exactly what the numbers pinned before, now by name. A clean start-up leaves the analyzer at SwitchOff for every accepted speed, and the destructor test still asserts it first. Each start-up failure path leaves it at Stopped, including the calibration-refused case with its two dialogs. Ignored 50- and 54-byte calibration blocks still end at SwitchOff, as do both answers to the data-folder question. After `Resume` the analyzer reaches Idle. The modem is handed back ThroughputTest after a full pass and Reconnect when nothing is enabled. In the run test, the modem and analyzer sit at Idle and SwitchOff respectively, which finally reads as two different states.